At process exit, open SSH calls that SSHCallWatch tracks can still be live when the crypto library's cleanup tears down its state, because our exit handling is not guaranteed to run first. Outstanding calls should always be ended before crypto cleanup, whoever initialises the crypto library and whenever.

Today SSHCallWatch::shared() calls ssh_init(), then OPENSSL_init_crypto(0, nullptr), then registers endAll with std::atexit. The comment assumes the crypto library has already registered its exit handler by then, so ours runs before it. That assumption fails: an init asking for nothing probably does nothing and registers nothing. The crypto library's own exit handler can then be registered later, when something first really initialises it, and it would run before ours. endAll would then run after crypto is gone.

Reordering std::atexit calls cannot fix this, because the crypto library's first real init is outside our control. Instead I ask for real work at init (OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS), and I register endAll with OPENSSL_atexit, which the library's cleanup calls before tearing itself down. I keep the std::atexit handler for an exit where the crypto cleanup never runs. endAll can then be called twice, so it has to be idempotent, and I still need to check that. A test should end a tracked call both when the crypto library starts late and when it is cleaned up explicitly.